When the disk fills up while a demux run is writing its side files, the run does not clean up after itself. This covers a track's .data or .track record files, a title's subpicture index or a .sup written by name, a video info cache, and the saved log. A cut-off file can stay in the output, and a run whose log could not be saved still exits as if all went well. Running a list again over a folder that already holds its side files, or a truncated one from a stopped run, should give the same files as a clean run.

The wanted outcome:
- A failed write stops the run with exit 1.
- The run removes the unfinished output and says so.
- A lost log fails an otherwise finished run.

In the corrupt-disc test, `Demux` always runs "demux Source Dest --settings Settings" and cannot pass anything more. Some of the failures I want to pin only happen under particular settings. A .sup written by name needs `MemoryManager=2`, and the log is only saved with `AutoSaveLog=1`. So `Demux` should take a list of extra options to append, and each `Damage` row should carry its own `Options`. Those options, like `Fault`, go only to the damaged "out" run and never to the reference run, so the reference stays a plain demux.

The new rows fill the disk at one chosen file and byte each:
- `-t_0.data` at 232
- `t001_v001x003.dat` at 0
- `t001_v001x003_20.sup` at 1000
- `.vnf` at 100
- `Tessaline.log` at 0

The first four expect "Removed the unfinished output" in the log and exit 1. The log case expects "Tessaline.log (No space" and also exit 1. That last one needs the command line to turn a failed log save into a failed exit even when everything else finished. Today the outcome of `SaveRunLog` is only printed to stderr and the run still returns done. Because a lost log comes at the very end of a finished run, the test must not demand "Finishing data format extraction" or "Skipped or only partly read" from it. I exempt it through a `logLost` flag, alongside the existing exemption for stopped runs.

The stronger check I want is that a file which met the failed write is gone, whatever kind of file it was. I take the suffix and the offset out of the `TESS_FAIL_WRITE` value itself, between '=' and the last '@'. Then I assert that no output file ending in that suffix is at least that long. A file could only reach that length after the failing write had gone through. For the offset-0 cases this means no such file may exist at all.

This only holds if the fault injection actually reaches these files. Two things probably get in the way, and I still need to confirm both. First, a file first written under a temporary name (".part", ".tmp", ".tmp-XXXXXX") does not match the suffix. Second, for a file opened for appending, the current seek position is not where the bytes land, so the offset has to come from the file's size. Both belong in the injection code, not in the test.

On the product side, the record appends for a subpicture segment currently log "can not open" and return false, and the run carries on. A .data or .track file missing a record is useless, so a failed append should stop the run. The same goes for copying a unit during index conversion. After such a stop, the side files of the tracks already entered hold only part of their units and should be removed. All of this matters for the second test.

That second test runs a list demux of `hva00001.VTI` again into the same place. Once it runs as is, and once after cutting `FEATURE_1-t_0.data` down to its first 100 bytes, as a stopped run might leave it. Both times it must exit 0 and leave the `.data` and `.track` byte for byte as the first run made them. Since both files only ever grow by appending, the first record a run writes has to start each file afresh instead of appending to old contents. That is the behaviour this test locks down.